The DecodeRoundsTheWholeInstant test checks the decoded date with separate year, month and day assertions, then collapses hour, minute, second and msec into one sum. A failure says little about which fields went wrong. Each field should be checked and reported on its own, compactly.

Today the test decodes an instant 0.9996 seconds after 2024-12-31 23:59:59. It expects the rounding to carry into 2025-01-01 at midnight. Year, month and day each get their own EXPECT_EQ. The time fields are added together and compared to zero, so if the carry goes wrong the message only shows a nonzero sum, not which field is off. I want one comparison of all seven fields, year through msec, in that order, against {2025, 1, 1, 0, 0, 0, 0}.

With std::array, gtest prints both arrays element by element on a mismatch, so the bad field shows directly, and the check takes one statement instead of four. This needs the <array> include. The brace lists contain commas, so each argument must be wrapped in parentheses or the EXPECT_EQ macro will split it. Class template argument deduction probably gives std::array<int, 7> on both sides, assuming DateTimeParts holds ints. The early-date checks further down stay as they are.